The plug-in reports only the lookahead as its latency: 441 samples at 44.1 kHz, and nothing with Lookahead off. The band split delays the signal by three more samples, so a DAW's delay compensation lands three samples off. The host bypass path does not match the real dry path either, so toggling bypass mid-playback makes the audio jump or repeat. Reported latency, bypass delay and the true impulse delay should all agree. The editor should learn about new meter and scope data once per processed block. A bad sample on one channel must not disturb the other channel's filters.

Today processBypassed delays by exactly the lookahead. With Lookahead on at 44.1 kHz that is 441 samples of zeros, then the input. With Lookahead off the buffer comes back untouched. The processed path is longer than that, though. The band split puts the dry signal three samples late, so at Mix 0 an impulse leaves processBlock 444 samples late, or 483 at 48 kHz, or 3 with Lookahead off. The host is told a smaller figure, and the bypass path is shorter than the path it replaces. Each time the host flips bypass, the stream loses or repeats a few samples.

The fix I want is one delay figure used everywhere. latencySamples (lookahead) should give split delay plus lookahead delay, and the host should get that figure. processBypassed should delay by the same amount, and it should do so through state that continues from block to block. That way bypass and processing can hand off mid-stream. Even with Lookahead off, bypass can't just pass the buffer through. It needs a small three-sample history, so its first three outputs are the last three samples of the previous input. I could instead try to make the split itself zero-latency, but that would change the filter's sound. Reporting and matching the delay is the honest route.

The hard part is continuity across the switch. If bypass keeps its own delay lines apart from the ones processBlock uses, the two drift apart, and switching exposes stale samples. The bypass path should probably feed the same dry delay state the chain uses. It should also still leave the meters, the ring write index and the output ring alone. The existing test already pins that, and it stays.

The editor side needs its own handshake. The LevelMeter gains endBlock and takeFreshPeaks. Peaks only become visible once a block ends, they can be taken once, and they reset to the floor after. The rings need a matching flag, so the engine should expose something like takeRingsFresh. It returns true once after a block has written the rings, then false. In the mono test I will check it turns true after one block and false on the next call. Other meter tests now call endBlock before they read peaks.

For non-finite input, I suspect the sanitising or the split shares state across channels, or resets both channels when one goes bad. The test should run the same noise through two engines for 200 samples, one with a NaN or infinity at sample 100 on the left only. Then it should compare splitRight's lowStages and highStages exactly for all four stages. After that the rest of the buffer runs, and the existing check that the output is finite and alive again still has to hold.

The tests should pin down the following. Bypass at 44.1 kHz outputs zeros for 444 samples, then the input shifted by 444. With Lookahead off the shift is three and carries the previous tail. A new test uses Mix 0 at 48 kHz with snapped smoothers and twelve blocks of 256 samples, making every third block bypassed. The output must match the input delayed by latencySamples (true) to within 1e-6 from the latency onward. In the hosted tests, the reported latency must equal where an impulse's peak lands, at 0.5 amplitude.